A wide PDF417 symbol that only partly fits the frame, or that runs diagonally, is sometimes not fully found. The search lines stop short of the frame's far corners, so the whole frame is not covered. Long lines also waste samples past the image edge, where they only repeat the border. Search lines should reach the full frame while sampling only pixels inside it.

In PDFDecoder::Start, area.halfLength is the larger of length * 1.2 + 24 and 0.75 times the longer image side. A line through the region centre is meant to run across the frame so a wide symbol can be read one end at a time. But a diagonal line, or one whose centre sits near a corner, needs more than 0.75 of the longer side to reach the edges. Using the frame diagonal (std::hypot of width and height) as the floor lets a line from any centre inside the frame reach any edge.

The catch is in PDFRowReader::ScanSearchLine. It samples the full 2 * halfLength span, so a diagonal-length line would spend many samples outside the image repeating border pixels. Those samples could probably also produce false edges. So ScanSearchLine has to clip each line to the frame first. For each axis it intersects the parameter range with [0, size - 1]. A direction component near zero means the line is perpendicular to that axis, and it is dropped if its centre lies outside. The clipped span must be at least 2 pixels long. The step then becomes (to - from) / (count - 1).

Tests should check several cases:
- A horizontal line gets clipped to the image edges.
- A line parallel to an axis but outside the frame returns 0.
- A corner-anchored diagonal reaches the opposite edge.
- Step and x0/y0 still map edge positions correctly.
- A symbol cut by the frame edge still decodes.